The JPEG colour checks in the print and off-screen tests compare pixels to exact pure red and green within a fixed tolerance. Thin anti-aliased, JPEG-compressed lines lose depth, so the check is fragile. We want a check that reliably detects a coloured series and still tells colours apart.

Today CountPixelsNear counts a pixel only when all three channels sit within a tolerance (60 by default) of the target, such as (255, 0, 0) for red. A thin series line that is anti-aliased and then JPEG-compressed keeps its hue but loses intensity. Many of its pixels therefore fall outside that box and the count gets shaky. Widening the tolerance would make the colours harder to tell apart. I'd rather test hue directly. A pixel counts for a Hue of Red, Green or Blue when that channel is at least 150 and each of the other two is at most 110. The thresholds probably need tuning against real output.

CountPixelsNear goes away, so every caller has to switch. That covers the off-screen test and the print test, and other callers still need a look. The check also has to be shown to reject wrong colours. So in the print test I'll print a black "-ok" series to the same path and expect fewer than 20 red and fewer than 20 green pixels.